The main window is locked to its designed size. It cannot be resized, so on a large screen the function chart and the history chart stay small and the extra space goes to waste. Users want to enlarge the window and have the charts use the added room in both width and height. The window should still open at its designed size, centred on the screen, and should not shrink below that size. At the designed size, every control should sit exactly where it does today. When enlarged, nothing should overlap and nothing should leave the client area.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) on the central widget, runs adjustSize, and then calls setFixedSize(sizeHint()) on the window, so the minimum and maximum sizes are equal. The existing test checks exactly that. Every child of the client area is placed at an absolute position with no layout, which means a resize has nothing to drive it anyway. To make the window resizable I change the fixed sizes to minimums, then resize to sizeHint so it still opens at the designed size, and keep the centring on the primary screen's available geometry.

For placement I do not retrofit Qt layouts, because that would risk moving controls away from their designed spots. Instead I take a snapshot of each direct child's geometry the first time the client area is laid out, and from then on recompute every position from that snapshot. Because the offsets are always applied to the snapshot and never to the current geometry, returning to the designed size restores each rectangle exactly. I catch the central widget's Resize event with an event filter.

The extra width beyond kClientWidth is split two thirds to functionChart and the rest to historyChart. The extra height goes to both charts. Panels at x ≥ 600 sit under the history chart, so they shift right and down and widen along with it. The middle column at x ≥ 426 only shifts right. Widgets in the left column move down, with expressionEdit and progressBar widening and functionGroup shifting right. The x thresholds are probably fragile if the design changes. Negative extra is clamped to zero. The header needs eventFilter, LayOutClient and the designed_ vector.

The test should drop the not-resizable check. It should confirm that the minimum size equals the opening size and that the function chart starts at (2,2,421,261). After resizing to 1600×1000 it should check that both charts grew, that every child stays inside the client area, and that the function chart overlaps neither historyChart nor rangeGroup. Finally, after resizing back to the minimum, both charts' geometries should match the originals exactly.